Each group of tests in the runtime carries its own copy of a temporary-directory class and its own small read/write file helpers: the sync tests have ScratchDir and read_text, and the evaluation, subprocess and connection tests each have a TempDir. The copies have drifted. Some read in binary mode and some in text mode, some restore permissions before deleting and some do not. We want every test suite to use one shared scratch directory and one shared set of file helpers, so that they all behave the same and are fixed in one place.

In the sync test helpers, ScratchDir makes a directory with mkdtemp under a "vesk-sync-XXXXXX" pattern and removes it with remove_all when it is destroyed. It offers operator/ but has no path() accessor. read_text opens the file in text mode and copies it through a stringstream. pid_from polls read_text until the file ends in a newline. The other suites define near-identical classes. The evaluation TempDir also resets owner permissions before deleting, and the compile Project fixes permissions recursively. That kind of drift is the reason for the work.

I plan to drop ScratchDir and read_text and include the shared support/test_dir.hpp. I will pull in TestDir, read_bytes and write_bytes with using-declarations in the vesk::runtime::sync::testing namespace, so tests keep naming them without a qualifier. Aliasing ScratchDir to the new type would hide the rename, so I will not do it. pid_from will call read_bytes. Its polling logic stays as it is: it waits for a non-empty result ending in '\n', and a missing file still reads as empty. With <sstream> no longer used it can go. <fstream> probably stays, since proc_state reads /proc.

The callers still need a look. Any sync test that constructs ScratchDir or calls read_text has to move to TestDir and read_bytes. I also need to confirm that TestDir's operator/ accepts the same string arguments. The shared type's own tests should check that the directory exists, that it is removed even when permissions were stripped, and that read_bytes returns the exact bytes written.